When a user clicks "Nový" while an import run is paused at an event point, and a later write of the employee file then fails (for example because the disk is full), the import goes back to its last mark and writes the lines since again. Today this recovery does not respect the new, unsaved employee. After the retry, that employee should keep its slot in the table and stay marked as unsaved. It must never reach the employee file. Every employee behind it should be one that was actually stored.

At each event point, `ImportRun::set_mark` remembers where the run stands: the last line, the memo, the progress bar, and the employee count, taken as `ctx_.state.ZAM.size()`. When a write fails, `write_lines_again` restores all of that and shrinks the table by resizing `ZAM` directly to the remembered size. It relies on the comment's assumption that between two event points the table only grows by the lines' employees. Meanwhile, `ExchangeReader::read_employee` adds each employee with a plain `ZAM.push_back`. Both paths work on the raw vector and bypass the state's own count (`POCZAM()`) and whatever the state keeps to mark placeholder slots.

A placeholder made at an event point breaks that assumption. It occupies a slot, probably with bookkeeping outside the vector itself, so the vector's size and the state's employee count are not the same notion. Resizing the vector can cut or shift the placeholder's slot and leave its mark pointing at the wrong employee. Pushing straight onto the vector can put employees where the state doesn't expect them. I could patch the arithmetic in place, but the cleaner fix keeps that knowledge in the state. The mark should record `POCZAM()`, so `employees` becomes an `int` to match. Going back should call a state operation, `cut_employees`, which drops the employees beyond the mark while the placeholder made before the mark keeps its slot and its mark. The reader should append through `append_employee` instead of `push_back`. I still need to check any other direct writes to `ZAM` during an import.

Edge cases to watch: the placeholder sits before the mark, so it must survive the cut. The rewrite stops at the first change that fails again, and that employee stays in the table as after any failed rewrite. The placeholder must still be left out when the employee file is written.

The test should start from the existing employees, 7 and 12. It imports ten employees, then comments up to line 199, then six more employees. It queues a placeholder with OSCIS 99 at the event point, and caps the file size so that only fifteen records fit. Expected results: exactly one "Disk full" error. A table of 7, 12, 20–29, 99, 30, 31, 32, 33. Only 99 marked as a placeholder. A stored file of the same employees, without 99 and without 33.